The File Info export fuzz target's seeds never cover a block with more captions than a PNG file can hold. Now that the target checks each written text and the tIME against the File Info whenever the resources' layout is unambiguous, a seed is needed that makes it pick which captions to keep and check that pick.

The seed list in FileInfoExportSeeds has an empty block, one with every keyword, two blocks, and one long caption. None of them gives more datasets than fit. The export target used to check only the caption keywords. With the comparison moving into SaveCase::CheckFileInfoChunks and running whenever WalkResourcesStrictly accepts the resources, the more interesting behaviour is what happens when the block overflows. The seed should steer the fuzzer toward that.

I add one 0x0404 resource with twenty datasets. Records 90, 95, 101, 105, 110, 115, 120 and 122 each appear twice with different one-letter texts, and 40, 80 and 85 appear once. That tests both overflow and repeated records. The block ends with a dataset 55 date of 20240229, a leap day, placed after the overflow so the tIME check must still find it. The texts are short, so the overflow comes from the count, not the length. A run on this seed should reach the "each text and the date compared" count and report no difference.